Coroutines resumed inside one another are refused with "C stack overflow" after a fixed count of nestings, shared with every other C call in the state, whatever stack they really use. Legitimately deep coroutine chains fail early, while the count says little about the true native stack. The limit should follow real native stack use. Separately, yielding from inside a hook must be refused.

Today `lua_resume` refuses when the global `g->nCcalls` reaches `LUA_MAXCCALLS`. Each resume then bumps that global counter and restores it afterwards, treating a resume like one nested C call. Because the counter is shared across all threads and also counts ordinary C calls, the limit is a crude proxy for native stack depth. I would rather measure bytes of native stack used since the host entered the state and refuse a resume once `luaD_cstackused(L)` exceeds `LUA_MAXNATIVESTACK`. On refusal the coroutine stays as it was: the arguments are dropped and the message is pushed, as before. The global counter goes away, so it also has to go from state setup and `lua_close`. Each thread still counts its own `nCcalls` from zero while it runs, and the old value comes back afterwards.

In `lua_yield`, checking `nCcalls` alone probably misses a yield from within a hook. A hook runs with `allowhook` cleared, so I also refuse when `!L->allowhook`. Tests should cover three things. Deep nested resumes should end in "C stack overflow" with the coroutine still resumable. Chains much deeper than 200 should succeed when the stack allows it. A yield inside a hook should raise the boundary error.